The viewer form exposes every widget it builds (the move edit, the comment memo, the play and stop buttons, the pace spin box, the capture labels, the navigation buttons and the rest) as its own public data members. The form now does a lot besides owning widgets, and that flat list of public pointers makes its interface hard to read and easy to misuse. The widgets should sit together behind one clearly separate access point on the form. The navigation tests, which check stepping, jumps, automatic play, pacing and capture counts, must keep checking exactly the same behaviour through that access point.

Today the navigation tests reach straight into the form's widgets: the Jump helper writes into `t.form->moveEd` and then calls `moveEdKeyDown(13)`. The other tests read `autoEndBtn` and `autoBtn` visibility, set `secondSE` values, read `wDiedSL` and `bDiedSL` text, and append to `commentM`. All of these are public members of the form. Once the widgets are grouped into their own structure reached through `Components()`, none of those member names exist on the form any more. Every test in this file that touches a widget stops compiling.

I could give the form forwarding accessors with the old names, or leave the old pointers as public aliases next to the grouped ones. Either choice keeps the same sprawling surface I am trying to shrink, and it puts two names on every widget. Going through `Components()` at each call site is wordier, but it states plainly that the test is poking a widget and not calling the form's behaviour. Calls such as `navButtonClick`, `moveEdKeyDown`, `autoBtnClick`, `MoveCount`, `Board` and `Timer` stay on the form itself, so that split shows up in the tests as well.

A few call sites need a little care. `QTest::keyClick` takes the widget pointer, so it gets `t.form->Components().moveEd`, and it must still be the same live edit that the form listens to. The capture-count lambda captures `t` by reference and now reads the two labels through the accessor on each call, which is fine as long as `Components()` returns a reference to the form's own widgets and not a copy. The same goes for the real-timer test: its `qWaitFor` predicate reads `form.Components().autoBtn` on every poll. The pace test sets 500 and expects the spin box to clamp to 100 and the timer interval to become 100000. That is behaviour of the widget and the form, and the new path must not change it.

The assertions themselves should stay byte for byte the same. This is a pure move of where the widgets live, so the expected move numbers, edit texts ("180", "57", the cleared edit after a bad jump), the three-character limit, the interval values and the notice lists are what prove that nothing else moved. If any of them has to change, the restructuring has altered behaviour and I need to look again rather than adjust the test.

Other test files use the same members. The form pictures test iterates `navButtons` and a list of buttons, and reads `functionP` and `commentM`. The random session test clicks `navButtons`, `testBtn`, `giboBtn` and the hint buttons, and checks `HintBtn` against `HintXBtn` and `numEndBtn`. Those need the same rewrite. The form's source is also shedding its layout constants and record-applying details into separate viewer pieces, and this probably comes with the reorganisation. I should check that the form still wires `moveEd`'s Enter key and the `secondSE` change signal the same way after that move.

The tests worth keeping are the ones here. Stepping stops at both ends without notices. Guessing and trial modes refuse jumps and play. Jumps clamp to the last move and reject non-numbers. Play stops one tick after the end and swaps the button faces back. A board click or jump stops play. Changing the pace retimes only running play. Capture labels follow each step. Together they pin down that reaching the widgets through the grouped access point drives the very same objects the form updates.